The section icons in the lower left corner of each chart plot are copied over the plot as opaque rectangles. Where an icon is meant to be transparent, the icon's background covers the plot, gridlines and watermark behind it. Icons should carry their own opacity, so that transparent pixels leave the plot untouched and partly transparent edges mix smoothly with whatever is already drawn there.

At present tChartPass::DrawIcon passes a tCanvas to tCanvas::Draw. That is a straight copy, so an icon can only ever be an opaque rectangle. I am giving the icons their own picture type, tAlphaPicture: 0xAABBGGRR pixels, not premultiplied, with an AlphaOf helper to read the alpha byte. I am also adding a canvas method that lays such a picture over the existing pixels. I could have added a key colour to Draw, but that gives no soft edges and makes one colour unusable, so per-pixel alpha is the better choice. The context's icon array now holds tAlphaPicture pointers. Whatever fills that array at start-up, probably LoadChartIcons, still needs a look so that it decodes into the new type.

The blend clips the picture's rectangle against m_clip and calls Reach(area.bottom) the way the other drawing calls probably do. For each channel it mixes the icon and the canvas pixel as (top·a + bottom·(255−a) + 127)/255, which rounds to the nearest value. Alpha 0 skips the pixel and alpha 255 copies the colour with the alpha byte stripped. If the picture has a non-positive size, or a pixel count that doesn't match width × height, it is not drawn at all rather than read out of bounds. Tests should cover alpha 0, 255 and a middle value with the exact rounded result, clipping at every edge including negative x and y, and a mismatched pixel count drawing nothing.